The message box can't appear when the skin folder is missing or broken, because every skin window loads its layout only from a file. That matters most for a "cannot start" error, which is exactly when the skin may be gone. Such windows should be able to carry their own layout. Secondary windows' zoom buttons should also stay correct after the user drags a zoomed window away.

Today SkinWindow::OnCreateMessage always calls builder.BuildFile(GetSkinFile(), ...). A window therefore has no way to show a layout that lives in the program. I'll add a virtual GetSkinText() that returns an empty string by default. When it returns something non-empty, the window builds with builder.BuildText and still passes GetSkinFile() along. That file name probably serves as the name the builder reports in its messages. I prefer this over a second window class with its own creation path, because the attach, notifier, init-size and OnCreate steps all stay in one place. The message box gets a built-in English layout through a subclass. After the init size is applied, I'll also pass the layout's mininfo to SetMinimumSize.

WindowBase gains a protected OnZoomChanged hook. It fires when the user ends the zoomed state by dragging the window. SkinWindow overrides it to call UpdateZoomButtons, but only for WindowKind::Secondary windows. A test should check that a window with built-in text comes up even when its skin file is absent. It should also check that a window with empty text still loads from the file.